Fingerprinting picture data is too slow. Every arriving video frame gets fingerprinted, and for large frames the hash runs as one long serial chain of multiplications instead of moving at roughly memory speed. The fingerprint should be much cheaper on large buffers and should stay deterministic and just as sensitive to any change in the bytes.

Today Hash::Bytes mixes in the length, then folds the buffer eight bytes at a time into the single state h_ with (h ^ v) * kPrime + (h >> 29). Each step depends on the result of the one before it, so the loop is bound by multiply latency, not by memory bandwidth. That matters because every incoming video frame passes through here. I plan to pull the mixing formula into a static Step and run four independent lanes over 32-byte blocks. The lanes start from h_ and h_ xor 1, 2 and 3, so identical data in different lanes still produces different values. After the block loop the lanes fold back into h_ through Add, and the existing 8-byte loop and tail handling pick up whatever is left. I am deliberately not switching to a different hash algorithm. This keeps the same mixing step and only breaks the dependency chain.

Fingerprint values will change for every input, because even buffers under 32 bytes now get four lane values folded in. Any stored or expected hashes therefore need a look. Tests should check that the result is deterministic. They should also check that a one-byte flip changes the result at several spots: inside each lane, in the 8-byte remainder and in the final tail. Lengths of 0, 31, 32, 33 and 40 are worth covering, and so is swapping two 8-byte words that fall in different lanes.